Opening the program is slower than it needs to be because the software-options dialog builds its whole interface (title panel, tab pages, language slots, buttons) as soon as it is created, even though many sessions never open it. The dialog should cost almost nothing until it is first shown. Its window title and fixed size should still be right from the start. Once it opens, it should look and behave exactly as it does today. Any code that calls into the dialog before it has been shown must keep working and must not crash.

Right now the TFSoftOptions constructor does all the work. It creates P_Title and everything below it, wires the connections, and calls setFixedSize(509, 373). It then sets L_SW_Code to SW_Code_Caption, sets the connection tab's visibility from connection_page_shown(Device_Type), and calls Set_Lang. So every instance pays the full widget cost at construction. I'm taking the same approach for the live view, its connection options and the about box, so the forms stay consistent.

The plan is to split the constructor. The object name, window flags, fixed size and a Set_Lang call for the title stay in the constructor. Everything from "Title panel" onward moves into Ensure_Built, which returns at once if P_Title already exists. That check makes it idempotent, but only if P_Title starts out null, so I need to confirm the header initialises it to nullptr. Ensure_Built still ends with the caption, the tab visibility and Set_Lang. One consequence is that SW_Code_Caption and Device_Type are now read when the form is first built, not when it is constructed. The live-view forms save their caption in the constructor for this reason, so I want to check whether either value can change between construction and the first showing.

I'm hooking the build into setVisible rather than showEvent. Calls to show(), exec() and open() all go through setVisible, and building there means the widgets exist before any show event runs. FormShow may be reached from that event, though I still need to check how TBaseForm calls it. The showEvent approach the live view used to take for its grids only covered part of the form. Here the whole interface is deferred, and it has to be in place before anything is painted or laid out.

Set_Lang needs a guard. It always sets the window title, then returns if P_Title is null, because a language change can reach a form that hasn't been built yet. When the form is later built, Ensure_Built calls Set_Lang itself, so the widgets pick up whatever language is current at that moment. Unlike the live-view forms, this one doesn't store its texts when constructed. I think that is acceptable for an options dialog, but I want to confirm it.

Every other entry point that touches widgets also calls Ensure_Built first: FormShow, Update_Lang_Page, Btn_NextClick, LangClick, Update_CheckBox, Btn_OKClick and Btn_Check_UpdateClick. Most of them are slots that can only fire once the widgets exist. Some, though, could be called directly by other code before the dialog is shown, and one cheap check is better than a null dereference. CB_En_ConClick goes through Update_CheckBox, so it is covered by that.

A test should construct the dialog and check that it has no child named P_Title. It should also check that the window title is already the LT(300) text and that the size is fixed at 509×373. After show() or setVisible(true), the children should exist, and the caption and connection-tab visibility should match the current values. Calling Ensure_Built or show twice must not create duplicate children. Calling Set_Lang before the build must not crash, and calling Btn_OKClick on a dialog that was never shown should build it and store the settings without failing.